The appointment book's "Dial client" button does nothing today. It should let the user pick the selected appointment's patient's work, home or mobile phone and dial that number. Staff can then call a patient straight from the day view instead of looking the number up.

In buildWindow, "Dial client" is added with a null action, so it is a dead button. The form already reaches outside itself through m_seams, for example hasClearance and ensureForm, so dialling should go through a dial seam in the same way. That keeps it testable and lets the host decide what dialling means. When no dial seam is set, I keep passing an empty action, so the button behaves as it does today. When one is set, clicking pops a menu under the button with Work, Home and Mobile entries. These call a new DialClient with the field name PHONE, PHONE_HOME or PHONE_CELL. A menu is better than three extra buttons, and passing the field name keeps DialClient to a single path.

DialClient has to bail out when the current row is past the book's rows, when the row has no patient, or when the patient code can't be found with SeekCode. The header and the form's seams need the new member. A test should check that the button is enabled and that the chosen number reaches the seam. It should also check that a row with no patient dials nothing.